The evaluation's windows are still empty placeholders for the compound-metrics form, the XML table report and the hard-copy report: they carry only a caption or a name. Users opening compound metrics or printing a hard copy get an empty window. These forms need their real behaviour, including printing a long hard copy, and the evaluation windows header should keep creating them at start as before.

This header declares each evaluation window as a thin TForm subclass. TfrmCompoundMetrics only sets its caption. TQRReportForm is a bare base that passes a name and class name to TForm. Every report layout, TQRfrm_XMLTable and TQRfrm_HardCopy among them, is stamped out by PEM_REPORT_FORM with nothing but a constructor. Now that compound metrics, the XML table and the hard copy get real implementations in their own headers (CompoundMetrics.h, PF_XMLTable.h, PF_HardCopy.h), and the report base moves to QRReportForm.h, keeping those stubs here would give duplicate class definitions. So I remove them and include the new headers. The macro stays, and it still needs TQRReportForm from QRReportForm.h for the Mindra report forms and the rest. TfrmGetLimits remains the simple stub.

Code that creates these forms at start should not need to change, as long as the new classes keep default constructors and the same form names. That still needs checking in the new headers. The include order matters only in that QRReportForm.h must come before the macro is used. For tests, the existing ones that build the evaluation windows should still pass, and the hard-copy path is probably exercised by the new viewer benchmark, which prints a 1,000-page PDF by default.